When a syntax highlighter stops returning tokens before the end of a line, the editor paints nothing for the rest of that row. The trailing text vanishes from the screen even though it is still in the buffer. However far a highlighter gets, the whole visible row should be painted, and any text it left untokenized should appear in the default style.

Right now PaintLines loops over the highlighter's tokens until GetEol. For each token it works out the slice that overlaps the visible column range, then hands it to AddHighlightToken with the token's attribute. It stops early when a token starts at or beyond LastChar - 1. Nothing happens after the loop apart from the end-of-line special-char handling. So if a highlighter reports Eol, or stops producing tokens, short of lineLen, the text after its last token never becomes a paint token. That text stays in the buffer but does not show on screen.

My plan is to track `reached`, the 0-based end of the last token seen (pos + len). After the loop, if `reached` is below both S.LastChar - 1 and lineLen, I emit one more token from max(reached, FirstChar - 1) to min(lineLen, LastChar - 1). It uses the same `from - shift` column mapping as the loop and a nullptr attribute, which I expect means the default colours; I still need to check how AddHighlightToken treats nullptr. When the loop breaks early on a token past the visible area, `reached` is already past LastChar - 1, so nothing extra is painted. Empty tokens probably skip the update, which is fine. Fixing it here, rather than requiring every highlighter to cover the whole line, keeps the editor robust against buggy highlighters. A test should use a highlighter that stops halfway through a line and check that the tail is painted, including when the view is scrolled horizontally.